The rule that a JSON number is built from its low bits, and that a one-bit field builds as 1 for any non-zero value, is checked over and over in the per-format tests. Clip info has its cc_flag case and its LPCM down-mix phase and coefficient case, and playlist, BDJO and other files have similar cases. Each copy has to be kept in step with the others, and some test names mention behaviour that is not really specific to that format. The rule should be pinned down once, where the shared field handling is tested. Each format's tests should then cover only that format's own behaviour, under names that say what they check.

In this clip-info test file, IsrcAndFlagsFromJson also checks that a cc_flag of 2 builds the same file as the sample with cc_flag 1. EmptyBlockAndFieldWidths also rewrites a three-entry down-mix JSON with a mixing phase of 3 and a coefficient of 300. It then expects the built file to match a block with phaseLeft 0x80 and right[1] equal to 44. Neither check is about clip info. Both restate a generic rule: a number keeps its low bits, and a bit keeps its lowest bit or becomes 1 when non-zero. The field handling is probably shared through the ser::Described machinery, so the rule belongs in its tests. The playlist and BDJO tests carry the same kind of check for top_offset, is_luma_key and the key-interest bits.

My plan is to drop these checks from the format tests and rename the tests to match what remains: IsrcFromJson and EmptyBlockAndStuffingByte. Keeping them everywhere would mean every new format repeats the same assertions, and they would fail together for one cause. I also want to keep what is format-specific. That means the ISRC round trip, the ISRC missing or partly missing cases, the empty down-mix block written without its array, the three-entry block being 64 bytes including the stuffing byte, its round trip, and the stuffing byte not being built after an even number of entries. The comment above the three-entry case needs trimming so it no longer talks about phases and coefficients.

In the shared serializer tests I add one small described struct. It has an 8-bit byte, a bit, a flag, six zero bits and an optional 16-bit field. The test should pin several cases. A byte of 300 builds as 0x2C. A bit of 2 builds as 1 but stays 2 in JSON. A flag of 2 builds as 1 and reads back as 1. An optional of 65537 builds as 0x0001, and a missing optional builds as zero.

Parsing needs coverage too. "FF 40 1234" should give a byte of 255, a bit of 0, a flag of 1 and an optional of 4660. A missing required member should make ReadJSON return 1 and print "failed to read byte". That one test then stands for all the format cases that go away.